The fuzz target for the configuration text has gaps. It never checks that text behind a UTF-8 byte-order mark parses the same as without it, or that text handed to the parser in pieces gives the same records as the whole. It also expects an integer value with no '.' or 'e' to read as its int32 reading. So a key like 5000000000 or a hex literal is never held to its exact value, and a real tunable given one is never checked. Extend the fuzzer so the parser and readers must meet these expectations.

Right now check_records says a record's rval is str_to_real of the value when the text has a '.' or an 'e', and double(ival) otherwise. That ties rval to the int32 reading. A literal beyond int32 then reads as whatever str_to_int makes of it, not its real size, and the fuzzer would flag a parser that reads it exactly. Hex is worse. A value such as 0x1e contains an 'e', so the current rule sends it to str_to_real. I want integer literals to be their own case, checked first, so the 'e' in a hex digit cannot send them down the real path. Only when the value is not an integer literal do the old two branches apply.

For the reference I don't want to copy the parser's own logic. A small helper decides whether the trimmed text is an optional sign, an optional 0x or 0X prefix, and at most 16 hex or 19 decimal digits. Those bounds always fit in a uint64, so the value can be built exactly. The hardware's uint64-to-double conversion then rounds it, which gives a round-to-nearest result I can trust. A magnitude of zero maps to +0.0 even after a minus sign, so "-0" must read as positive zero. The "0x" check needs more than two characters, so a bare "0x" is just not a literal. I seed the output with 1.5, so a reader that claims success without writing is caught. I pass the untrimmed text to the reader, so it probably has to accept the same surrounding blanks the other readers do. Literals longer than these bounds are not checked here.

The same value should reach a real tunable unchanged. After reset_tunables I apply "ai_ds_repulse=" plus the trimmed text and require the tunable to hold the exact bits. That pins the loader to the literal path rather than the int32 one, however far past int32 the value goes.

For the byte-order mark, I prefix the fuzz text with EF BB BF and parse it with blanks dropped and '='. I compare it to the plain text, except when the text already starts with a mark. Then only the first mark is skipped and the second belongs to the first line, so the two parses rightly differ. The comparison looks at line number, key and rval bits. That is enough to catch shifted line counts or a mark left stuck to the first key.

For pieces, the parser needs a streaming entry that takes chunks and a final call that flushes the tail. The rest of the project probably needs those added if they don't exist yet. I cut the marked text into chunks of size % 11 + 1 bytes, so sizes run from 1 to 11 and vary with the input. The first chunk is at least 3 bytes so the mark arrives whole. The loop then resumes at the end of that first piece, not at the cut, so no byte is skipped or repeated. The records collected through the sink must equal the whole parse. That covers lines split mid-key, at the separator, and mid "\r\n".

The header comment needs to mention the two new properties and the literal rule, and <algorithm> has to come in for std::max. The new check runs on every input, between the record and number-reader checks.